Blitting a decoded picture into a shared-memory image is slower than it should be when scaling up. Each picture row is scaled into a spare row and then copied into every target row that shows it, even when it could go straight into the image. The scaling should write directly into the target rows wherever their alignment allows, falling back otherwise, with exactly the same nearest-pixel result as today. The tests should keep proving that, including for a realistically large target whose rows start at differing alignments, so both ways of writing are checked.

Today `ScalePixels` takes a plain `std::vector<uint32_t>` as scratch. For each target row it finds the source row through `NearestRows`. When that source row differs from the last one scaled, it runs a one-row `libyuv::ARGBScale` with `kFilterNone`, using a negative width to mirror, into the target row itself (when blitting in place) or into scratch. It repacks that row and then copies it into each further target row, with `StreamCopy` or `memcpy`. So when streaming, every row passes through scratch and is then copied, even where the scaler could have written the image directly.

I am replacing the libyuv call with a column picker that the caller keeps between calls, so the picks for an unchanged geometry are not recomputed. The scratch therefore becomes a small struct holding that picker and the spare row. `ScalePixels` gathers a run of up to eight target rows that show the same source row. When streaming BGRX it first tries to scale straight into every row of the run, and it uses the old scale-repack-copy route only if that fails. Callers change with it: the window's member becomes the new struct, and the YV12 streamed conversion is handed just its `row`.

The existing comparison test is the natural place to pin this down. It already checks row-wise scaling against a whole-rectangle reference across mirror, flip, packing and streaming. The catch is that a `std::vector` target has no promised alignment, so whether the direct path runs would depend on the allocator. I will allocate the target with `std::aligned_alloc(64, …)`, as a shared-memory image would be, rounding the size up to a multiple of 64 as `aligned_alloc` requires. It is held in a `unique_ptr` with `std::free` as the deleter, is asserted non-null, and is filled with `kUntouched`. The comparison becomes `std::equal` against the reference vector, since the target is no longer a vector.

Alignment of the buffer start alone is not enough. The 160-pixel-wide case, for one, has every row aligned alike, though the 97-pixel-wide one already mixes them. So I am adding a case scaling 704×576 onto 1283×900. A 1283-pixel stride shifts each row's starting alignment, which mixes rows that can take the direct path with rows that must fall back. Scaling up 576 rows to 900 also makes runs longer than one row, so a single source row feeds several target rows, possibly by different routes within one run. It checks the fallback into scratch too, though with `dest` covering the whole target it cannot show that nothing outside `dest` is touched.

`RectanglesOutsideTheirImagesDrawNothing` also needs the new scratch type, which splits its combined vector declaration into two. What the tests must hold is byte-exact equality with the reference for every variant, now including streamed rows written directly.